Looking up a legacy setup by its code misbehaves when an old import file carries an extreme code value, such as one near the lowest or highest integer. Every code outside the known range should name no setup, whatever its value, with no arithmetic going wrong along the way.

Today legacySetupOf subtracts firstLegacySetupCode from the incoming code first and only then checks that the index lies within legacySetups. The code is read from an old import file, so it can be any int. When it is close to the lowest int, that subtraction overflows signed arithmetic, which is undefined behaviour. The later range check cannot repair that, and the compiler may even assume the overflow never happens. I could widen the subtraction to a larger type, but it is simpler to compare the raw code against both ends of the range first and only subtract once it is known to fit. The upper bound, firstLegacySetupCode plus the table size, is built only from constants, so it stays small.

Tests should cover the lowest and highest int and the values just outside each end of the range, and all of these should return noLegacySetup. They should also check the first and last valid codes. Whether anything that calls this function does its own arithmetic on the code before the call still needs a look.